Every time the world runs out of room for entities, it doubles that room and reserves a full-size spare sort list. Large worlds end up holding much more memory than they need. The room should grow more gently, and no sort spare should be reserved that a whole-world gathering never uses.

Today `AddEntity` calls `MakeRoomFor(2 * mPlaced.size())` once `mPlaced.size()` passes `mRoomFor`. So the room doubles, and each step reserves both `mScratch` and `mSortSpare` at that size. Growing by half instead, with `mPlaced.size() + mPlaced.size() / 2`, still leaves room for every entity placed, because the new room is never less than the size. With integer division, a room of R still grows to at least 1.5R. That holds at the smallest sizes too: 1 goes to 3, then to 6. The growth hooks will fire somewhat more often, but each call still gives more room than the one before.

A gathering of the whole world marks its ranks densely in `mRankMarks` while sorting, so it never needs `mSortSpare`. I will stop reserving it in `MakeRoomFor` and note why there. Whether other code still reserves or relies on `mSortSpare` for whole-world queries needs a look. The growth-hook comment should say the room grows by half rather than doubles. The test should pin that each heard room is at least 1.5 times the last, that it exceeds every placed index, and that a whole-world box query still returns every entity in placement order.